Programs launched by the compositor never get an activation token, so their first window cannot take the focus the way a launched app should. Launches should carry a real token, taken from the display's token bookkeeping, so the new window can claim focus when it appears.

Right now a_launch_token always returns std::nullopt, and its comment says so: there is no token until activation tokens are kept. Whatever launches programs therefore has nothing to pass along, and the launched program's first window has no way to claim focus. The shell state now holds an ActivationTokens member next to its toplevel and popup lists, so the display has somewhere to keep tokens. What is left is to mint one there for each launch.

I'll have a_launch_token call activation::mint on wayland::activation_tokens(state.display). That keeps minting in the compositor's activation module instead of reaching into the shell state's internals from here. It needs the compositor activation header included. The accessor and mint presumably come with the rest of this work and still need a check. A test should launch a program and confirm that a token is handed to it, that the token is recorded in the display's set, and that each launch gets a different token.